When a watch on a printer starts late, any job that already left the queue is lost. The spooler can only list the jobs still waiting, so those ended jobs are never recorded. We need a way to list the jobs that left a printer's queue and that the server still remembers, each marked printed or deleted. This is CUPS's completed-job history, not a Windows call.

Today TSpoolerBase lists jobs only through DoEnumJobs. That resolves the handle with Lookup into the Opened entry and reads the live queue with ReadJobs. Nothing reaches the ended jobs the server keeps, so a watcher that opens after a job finished has no record of it. I am following the same layering as the existing calls. A public EnumJobHistory on TSpooler clears the output, counts the call in BeginCall under a new SpoolCall kind, and hands off to a virtual Do method. SpoolCallKinds goes from 10 to 11. TSpoolerBase implements that Do method as final: it looks up the handle and delegates to a new pure ReadJobHistory for each backend.

The history belongs to a printer, not a server. So a handle whose entry has an empty Printer, or an unknown handle, returns ERROR_INVALID_HANDLE. CUPS reuses the queue reader with a different job selector. The simulator has to keep jobs from RemoveJob in a per-printer History, oldest first, with Position set to 0, and add DELETED when the job did not print. Tests should pin down those flags, the order, and the rejection of server handles.